Several test files each keep their own copies of the same small helpers: a byte-vector alias, a function that writes a string to a file, and a seeded generator of pseudo-random bytes. Each suite carries its own duplicate, so any fix has to be made in several places, and the copies can quietly drift apart. The tests should share one definition of these helpers from the common test support code. While touching the image-loading tests, a few hand-written search loops and a stray blank line should also be tidied up. Test behaviour must not change.

The image-loading test file defines its own `Bytes` alias for `std::vector<BYTE>`, a `WriteAll` that streams content into a binary `std::ofstream`, and a `Random(n, seed)` that fills a buffer from `std::mt19937`. Other suites repeat the same alias and the same `WriteAll`, and that repetition is the whole problem. The shared header already defines `Range` and `Ranges` in the `zftest` namespace next to `CProbeImage`. I'll move the alias and both helpers there, marking the functions `inline` so that every test translation unit can include the header without multiple-definition link errors. The header then needs `<fstream>`, `<random>` and `<string>`.

In this file I'll then remove the local definitions and the `<fstream>` and `<random>` includes, and pull the helpers in with `using zftest::Bytes`, `using zftest::Random` and `using zftest::WriteAll`. With those using-declarations in place, the unqualified names resolve exactly as before. The shared `Random` has to keep the same generator and seed handling, because tests that compare against seeded data depend on it producing the same bytes. I'm not making up a new helper. I'm moving the existing one unchanged. Other suites that had their own alias or `WriteAll` switch to the `zftest` versions in the same way. That includes a `WriteRawFile` helper in the FLASH tests that goes away, but its callers still need a check.

`AskedAbout` and `Shown` are hand-written loops that return true on the first match. `std::any_of` with a lambda says the same thing more directly, and `<algorithm>` is already included. The conditions stay the same: an exact `q.text` match, and for errors `skError` together with a substring find. No new tests are needed. The existing suites must compile and pass unchanged, which shows the shared helpers behave like the removed copies.